The texture inventory load tests all write into one fixed "MironeaData" folder under the shared gtest temp directory. Parallel or repeated runs can collide there, and the folder is left behind afterwards. Each test should get its own isolated scratch location that is cleaned up.

Today the TextureInventoryLoad fixture sets folder_ to TempDir()/"MironeaData" in SetUp. It clears it with remove_all, recreates it and copies picture.jpg in as Haikei.jpg. Because the path is the same for every test and every process, two test binaries or sharded runs touching it at once can delete each other's files mid-test. Nothing removes the folder when the test finishes either. I want a per-instance directory, so I'll hold a ScratchFolder member named scratch_ and build folder_ from scratch_.Path(). Putting scratch_ above folder_ means it is constructed before folder_ and destroyed after it. It is also constructed before SetUp runs. The helper itself lives in tests/support, probably shared with other fixtures, so its header include is the only new dependency here.

The remove_all plus create_directories steps can stay. They are harmless on a fresh directory. Folder() still returns the path with a trailing slash, so the loading calls don't change. A test should pin down that two fixture instances get distinct paths and that the scratch path is gone after teardown. I still need to check that the test build target links the support code.